The benchmark and test sources do not follow the formatting the rest of the code base uses. Several assignments are packed onto one line, separated by semicolons. Some chained calls and argument lists wrap in ways the formatter would not produce. This makes the files look inconsistent and adds noise to any later diff where a formatter run touches them. I want these files, including the index benchmark that builds search criteria, laid out exactly as the project's formatter would lay them out. Behaviour must not change at all: same calls, same values, same order.

Right now the index benchmark builds its fake calls in MakeCalls and its search criteria in Criteria and main. The code is correct but hand-formatted. Criteria sets YearF, MonthF, DayF and the other fields three to a line, separated by semicolons. The "every call" criteria in main does the same, four to a line, with YearF, YearL, CallerID.clear() and the rest. The number string puts its first .arg on the same line as QStringLiteral, while the second .arg sits on its own line. The test::Call arguments break at a different column from the one the formatter uses elsewhere. The formatter puts one statement per line and wraps at the configured width, so these spots stand out.

I will reformat rather than rewrite by hand in some other style, so that the layout is simply what the formatter produces and stays stable on later runs. Each compound line becomes one assignment per line, in the same order. The QStringLiteral chain puts each .arg on its own continuation line. The test::Call call rewraps with the arguments unchanged. The other sources that get the same treatment include the larger timing benchmark, the search command's option table and ParseChoice calls, the MountWatcher constructor declaration, the test path helpers, and the card notice text. They need the same formatter pass, and I should check that nothing there changes meaning, only whitespace and line breaks.

No new test is needed, because behaviour does not change. What I need to confirm is that the build still succeeds and that the benchmark output is identical in content. The criteria fields must end up with the same values, including SecL staying at 59 in the "every call" run. The generated numbers must still use the 0800 or 555 prefix, zero-padded to six digits.